Reading a file from a page is slow and heavy for large files. The answer reaches the page as one JSON text message whose `data` is written out as a JSON number array, so every byte grows into several characters, and the whole text is built before anything is sent. File reads should instead reach the page with their bytes sent compactly as binary, and the same answer must still arrive in order with the window's other messages. Large files should not need a single giant frame. The page must end up with the same answer it gets today.

Today the socket's `pump` sends a window's queued messages batch by batch. It walks from `at_` and takes the longest run of messages that agree on `is_data()`. A run of data events becomes one binary frame of records, and a run of JSON messages becomes one text frame, either the single message or a JSON array. A file read's answer is only a JSON message here, so its bytes have already been turned into a number array by the time it is queued. On the file side the read builds that text piece by piece. That is where the size and the cost come from.

The file thread is moving to gather raw bytes and answer with them. The hub will carry such an answer as an `OutgoingMessage` with `bytes_answer` set: its `json` is the answer without the data, and its `data` holds the bytes. This socket has two jobs. It has to hand `handle_page_message` a way to send that kind of answer, which means passing a second callback next to the text one that calls `send_bytes_answer_to`. And it has to frame such a message on the wire. I will send a binary head frame first, built by `bytes_answer_head` from the page frames code. The head carries the message and the byte count. The bytes follow in binary frames of at most `kBytesAnswerPiece` each. Sending pieces keeps any single write bounded for a big file. It also means I write straight from the message's own vector instead of copying the bytes into `frame_`.

Packing the answer into the existing data-frame gathering does not fit. Those records are name plus bytes for events, and the page has to rebuild a JSON answer rather than fire an event. So a bytes answer is handled alone, and it needs state that survives across writes. I keep `answer_bytes_sent_` as an optional count. It is empty until the head is written, and after that it counts the bytes handed to the socket. The message stays at `at_` until its last piece is handed to the socket, and then `finish_bytes_answer` clears the count and moves `at_` on. `pump` re-enters from the `done` callback, so `batch_` is only replaced after the last write completes. That keeps the reference into `m.data` valid while the write is in flight.

There is one trap in the run logic. A bytes answer has an empty `data_name`, so `is_data()` is false for it, and the old loop would fold it into a JSON text run and lose its bytes. The run loop must stop at any `bytes_answer` message, and the bytes-answer branch must be checked before the run is formed. Ordering with surrounding events then holds, because messages are still sent strictly in queue order.

An empty file is an edge case. With no data, the head is the whole answer, so I finish it right when the head is queued and never write a zero-length piece. The last piece can be shorter than the piece size, which is why the write length is the minimum of the piece size and what remains. `ws_.binary(true)` has to be set for every write of the answer, the head and each piece.

Tests should check several things. A read over the loopback yields a head followed by the right number of piece frames. The reassembled answer, through `bytes_answer_json`, equals the old JSON answer with `data` as an array. An empty file sends just the head. A file whose size is an exact multiple of the piece size sends no trailing empty frame. Events queued before and after the answer arrive in order. A JSON message right next to a bytes answer is neither swallowed into it nor merged across it.